When the KVM module is started with an empty argument vector, it still runs, but its log goes to a file in /opt/zelvor/log named just ".log" instead of the usual per-program log. The operator then cannot find the Error lines, including "Wrong combination of options", in the expected place. An empty argv, or an empty or null program name, should log to the same file as a normal start.

Today main works out the program name from argv[0] only when argc is above zero and argv and argv[0] are non-null. Otherwise it uses an empty string, and the log path becomes "/opt/zelvor/log/" plus ".log". The substitute argv built around "zv_module_kvm" only comes later, just before module.init, so it helps option parsing but never reaches the logger setup. That later check also tests only argc < 1 or a null argv. A vector whose first entry is null gets through it when argc is at least one, and init then receives that null entry.

I will move the fallback to the top of main, before the default loggers are set. I will also extend its condition to a null argv[0], so one normalised argv feeds both the log name and init. That is simpler than keeping two separate fallbacks in step. One edge case remains: argv[0] can be non-null but have an empty filename component, for example an empty string. For that I fall back to the same name for the log file only, and init still gets the caller's argv. A test should exec the module with a truly empty argv, which a shell cannot do, inside a sandbox. It should check that Error lines land in the log named after "zv_module_kvm", and that the exit status and stdout match a normal refused start.